Getting a field's byte place today means declaring a throwaway prototype record first, such as kProto or a static p, and then passing both the record and the address of its member. Every file that reads stored bytes repeats this. I want to name the place from the record type and member alone, with no prototype at each site.

Right now placeOf takes a record and the address of one of its members. It hands that address to a PlaceFinder and runs the record's fields() visitor, using a const_cast, to find where the member lands in the stored bytes. So every caller keeps a record around only to have something to point into. The sales, feed-batch, drug and ingredient code each declare a kProto or a static p for this, and the doc comment shows the same pattern.

I'll add an overload templated on a pointer to member, T R::*. It keeps one static default-constructed R and forwards &(record.*member) to the existing overload. The finder still matches by address, so the results are the same. This needs R to be default-constructible, which the current prototypes already rely on. It also means the static record is built on the first call; for namespace-scope constants, that is a function-local static, so its initialization order is fine. I'll update the comment and every call site, and probably remove the now-unused prototypes. A test should check that both forms give the same kind and offset for several fields, a date among them.